The test helper that holds a child at the shim's pause and then lets it go is unreliable. If the release comes before the child has reached its pause, nothing keeps it, and the child later stops there for good, so the test hangs at the join. The helper also calls release twice (once from the test, once on teardown), ignores whether the release got through, and a failed open of the pause FIFOs goes unnoticed. Releasing should work whenever it happens, take effect exactly once, never kill the test process with a signal, and let a test assert that it succeeded.

Right now `PausedChild` makes the two FIFOs and opens only "paused", non-blocking, for reading. `release()` opens "resume" write-only and non-blocking each time it is called. With no reader present, that open fails and the release does nothing at all. So if the test releases before the child has opened "resume" for its pause, the wake-up is lost. The child then blocks on its pause with nobody left to wake it, and the destructor's `join()` hangs. There is a second risk: if the child's end of "resume" closes between our open and our `write`, the write can raise SIGPIPE and kill the test binary. The destructor calls `release()` again after the test already has, so a second "go" may be written, and the result of `write` is thrown away either way.

I want this side to open both FIFOs once, in the constructor, and keep them open until the destructor. I will open "resume" with O_RDWR and O_NONBLOCK. On a FIFO that gives us a reader and a writer at once, so the open never waits or fails for lack of a peer. A byte written before the child gets there stays buffered until the child reads it. Because we are always a reader ourselves, no write of ours can find "resume" without one, which removes the SIGPIPE case. Holding the write end open probably also means the child's open of "resume" for reading does not wait; how the shim opens it still needs a look. I prefer this to reopening on every release or adding a retry loop, which would still race with the child.

`release()` should write a single byte, and only on the first call that succeeds. A `released_` flag records that, and the method returns it, so the destructor's extra call becomes a no-op. If a write fails, a later call tries again. Both descriptors are checked right after opening, and a failure throws, as a failed `mkfifo` already does. Since they are then always valid, the destructor can close both unconditionally. `folder_` is no longer needed, because nothing reopens by path. The class comment should say that the release is kept and delivered at most once.

In the concurrency test that converts one image twice, the explicit release becomes `ASSERT_TRUE(firstConversion.release())`, so a failed write shows up as a test failure rather than a hang. What that test and the others built on `PausedChild` must show is that the first conversion always finishes and the join returns, whether the release comes before or after the child reaches its pause.